Extracting from a multi-volume (spanned) archive works on a temporary copy that joins the volumes. That copy should disappear however the operation ends. Today a failed extraction, for example into a folder that does not exist, can leave the joined copy behind in the temp folder.

Today `DoExtract` joins the volumes with `JoinVolumes` into a temporary file. It points `archiveName_` at that file and relies on a small local struct whose destructor calls `ZKDeleteFile` when `DoExtract` returns or unwinds. That ties the copy's life to one function's scope, not to the operation that uses it. If extraction fails after the join, the copy can survive. My guess is that the joined archive is probably still held open by the engine or by the operation when the scope ends, so the delete fails quietly and nothing retries it. I should confirm what still holds it at that point.

Rather than harden the destructor with retries, I'll register the joined file through `AddTemp(joined, true)`. The operation then removes it when it ends, after whatever holds the file has let go. I need to check that the `true` flag means "delete at end". If `JoinVolumes` fails, we still return early. Any partial output there is `JoinVolumes`'s own concern, and that probably needs a look too.

The test should extend the spanned-volume case. Set a base directory that does not exist, expect `Extract()` to return 129, and expect the temp folder to be empty afterwards.